The corrector window's "АДРЕС" menu, with "ВЫБОР" and "РЕДАКТОР АДРЕСОВ", and the "РЕДАКТОР ТЕЛЕФОНОВ" item under "МОДЕМ" do nothing when clicked. An operator therefore cannot pick the corrector to talk to from the address book, or edit the address and phone books, from the GUI. Choosing an entry should clear the corrector window and make that entry's address the one the link uses. The selection window should show the chosen entry again later.

In openCorrectorWindow, TMenuCorr connects the RS and modem actions, the debug window and so on, but nothing is connected to the three address-book actions the window now exposes (addressChoiceAction, addressEditorAction, phoneEditorAction). The dialogs for this exist in link/windows: TAdrCr for the selection and TEditorAdrM for editing. The work is to include them and open them modally on the window, the same way TDebug_RS is opened.

For the selection I pass TAdrCr a Hooks struct rather than having it reach into the shell. resetCorrectorWindow calls session.model().ClearWindow(), and chooseAddress forwards to ctx_.chooseAddress. That keeps the dialog free of the corrector model and the AppContext. AppContext::chooseAddress parses the entry and sets configuredAddress and the engine's deviceAddress together. It leaves the port as it is. It returns false, changing nothing, for text that is not an address line. The dialog also gets ctx_.selectedEntry() so it can preselect the earlier choice. That entry is cleared by applyLinkSettings, because a fresh configuration no longer matches it. The two editors differ only by BookKind, so a small openBookEditor lambda serves both. Where a capture takes the session or window it takes it by reference, and both outlive the window's exec. Tests should check that a valid choice updates the configured address, the engine address and the selected entry, that an invalid text changes nothing, and that applyLinkSettings forgets the entry.